When water age is solved in lockstep with the hydraulic run, a caller has no view of the hydraulic run itself. It cannot see when the solver is opened, what each step's solve returned and at what time, or which step was taken, while the model still holds that step's hydraulic values. It also cannot ask beforehand whether the lockstep road applies. Callers need both, for example to sample hydraulic results alongside the age results, without running the hydraulics a second time. Existing callers must behave exactly as they do now.

Today `solveHydraulicsWithAge` checks inline that the model is open, both solvers are closed, the hydraulics file mode is 2 and the quality type is age. If not, it returns `lockstepUnavailable`. I want that check as its own const query, so a caller can decide before committing and the function can reuse it unchanged. For observation, the caller's `sample` and `advance` callbacks probably serve the quality side, so I give the hydraulic run its own optional hooks. `opened` fires once, after opening and initialising, whatever the codes. `solved` fires after each `runHydraulics`, with its code and time, before the `code > 100` break. `advanced` fires after each `nextHydraulics`. The watch defaults to empty, so current callers see no difference.

There is a catch. While a hook looks, the model must hold the hydraulic run's values. Right now `captureHydraulicsStep` copies every step into float vectors on the record. `readRecordStep` then copies them back into the model's arrays and rejects statuses of 10 or more. That is two copies per step, and the record's vectors cost memory. I would rather write each step straight into the quality run's arrays (`other`'s demands, heads, flows, settings and statuses). Nothing reads those arrays before the quality run takes the step. Each value goes through single precision, as it would through a file. The status check moves into the capture, which sets `pending` only when every status is below 10. `readRecordStep` then only checks `pending` and sets the time. The size checks go away, since the arrays are the model's own, and `arraysFit` still guards the read.

A test should pin down the order of events. It should show "opened" first, then pairs of solve and advance, with each solve at code 0. The first solve is at time 0, and each later one where the previous advances left the clock. The age run should still finish with 0. A tank's head, read in the hooks, should move across an advance, showing the hooks see the hydraulic model rather than the quality replay.